When this decoder runs inside decodebin (for example through playbin) and the file turns out to be unplayable, the pipeline sometimes never ends. The decoder posts its error and pushes nothing downstream, but the application never receives the error, so it keeps waiting. A bad or empty module, or a failed read of the file, should always reach the application as an error. Only a flush or shutdown should stop the work early, and waiting must never block a pipeline for ever. This matters because players currently hang on files they cannot play instead of reporting them.

Today the streaming task opens the file on its first run of `Loop`. When `self->module` is NULL, it either pulls the whole file with `PullFile` in pull mode or checks `file_whole` in push mode. It then calls `OpenModule` and `NothingToPlay`. If any step fails, it pauses the task and returns. On purpose, nothing goes downstream on failure: an EOS before caps inside decodebin would wait for a pad that is never exposed. The error message alone is meant to end the pipeline.

That only works if the message gets through. While decodebin tries a new element, it keeps that element's state locked and holds its sink pad's stream lock. Until it is done, it drops the errors the element posts. Our task can start, pull the file and fail inside that window. When that happens the error is swallowed, nothing downstream ever arrives, and the pipeline waits for ever. The cause is timing, not the failure itself.

I plan to delay taking the file until decodebin has finished with the element. Before pulling, I poll `gst_element_is_locked_state` in 10 ms steps. I then take the sink pad's stream lock for the pull and the open, which probably also keeps the work serialized with whatever decodebin does on that pad. The wait has to be bounded, because an application may lock the element's state itself and never unlock it. A new limit of 5000 ms covers that case, after which the file is taken anyway. The wait must also stop at once when the source pad is flushing, so that a seek or shutdown is not held up for seconds. I considered re-posting the error later or trying to detect the drop, but waiting for the locked state to clear is simpler and fixes the cause directly.

To keep `Loop` readable, I move the whole open step into one helper that returns TRUE when there is something to play. `Loop` then pauses the task whenever the helper returns FALSE, as before. The helper keeps the existing error handling. A flow that is neither FLUSHING nor ERROR gets `GST_ELEMENT_FLOW_ERROR`. An ERROR flow has already posted its own message, and FLUSHING posts nothing. In push mode without the whole file, it still returns quietly.

Every early return must release the sink pad's stream lock, and I release it before taking `self->lock`. That way the reset of `frame`, `need_segment`, `need_tags` and `discont` happens after the lock is dropped, only on success, and the two locks are never held at once. `StartStream` and the rest of `Loop` stay as they are. The helper polls by sleeping, so it blocks only the streaming thread.

A test should put the element inside decodebin with an unplayable input and check that the bus delivers an error and the pipeline reaches NULL instead of hanging. A second case should keep the element's state locked from the application and check that the error still arrives once the bound has passed. A third should set the pipeline to NULL while the task is still waiting and check that shutdown is not delayed by the full wait. A playable file should still decode from frame zero with a fresh segment and tags.